Articles missing from the main news server cannot be fetched from anywhere else. Users want to set up a second backup server, with its own host, port, login and TLS setting, that is asked only for what the main server lacks. Connecting to it must honour that server's TLS choice, not the main server's.

Today netConnect reads engineOptions() once per call and starts TLS whenever the "tls" option is on. netConnectPlain always skips TLS. Neither can open a TLS connection to a server whose switch differs from the main one. A backup server has its own switch, so the connection layer needs the caller to say whether to use TLS. I'll add netConnectWithTls, which takes a bool and still draws the trusted CA file from the options. netConnect becomes a thin call to it that passes engineOptions().tls, so existing callers behave as before. I keep the bool explicit rather than passing a whole options struct, because the CA file is shared and only the switch differs.

The session opener then passes its own TLS choice through this call, and the backup session passes backupTls. Tests should pin three things. netConnect still follows the main "tls" option. netConnectWithTls with false stays plain even when "tls" is on. With true, it starts TLS, and when the handshake fails it closes the connection and returns 0.